Adding borders with the grid combo box on cells that already show dashed, dotted, dash-dot or dash-dot-dot lines makes the saved workbook write plain thin or medium lines on the new sides. The grid still draws them in the old style, so the file and the grid disagree. The file should match what the grid draws.

Today onCellGridComboBoxClicked picks one workbook style from the combo index alone: BorderThin for index 2, BorderMedium otherwise. It uses that style for every new side. The cell's mask in Qt::UserRole keeps its dash or dot bits, so the grid keeps painting those patterns while the workbook gets solid lines. Rather than keep a second index-based mapping here, I build the new mask first (old mask OR width OR sides). Then I ask BorderMask::workbookStyleOf for the style that mask draws. That is the same rule workbookStyleForChoice now uses for the style box, so both paths stay consistent. The local style variable goes away.

For edge cases, sides is nonzero whenever we write, so the mask should count as drawn. I should still check isDrawn, because casting Unchanged to a Format::BorderStyle would be wrong. When the old mask is Thick and the width added is Thin, both bits are set and workbookStyleOf returns thin. Tests should cover these cases:
- A dashed cell given outer borders keeps dashed sides in the file.
- A solid cell gets thin for index 2, and medium otherwise unless it already has the thin bit.
- The style box changes only the sides the grid draws.